A reply frame whose code byte, the byte right after the start byte, is 0xFF is not received correctly: the receiver treats that 0xFF as the stuffing prefix, not as the code. Such a frame should be accepted with code 0xFF and its data intact, so that error replies using that code reach the exchange layer and get reported.

Fuzzing turned up a frame that starts with 0xFE, has 0xFF as its code, then the data bytes 0x31, 0, 0, 0, a checksum and the closing 0xFE. The frame receiver probably runs its unstuffing on every byte after the start byte, the code included. So a 0xFF code is taken as an escape, merges with the next byte, and the frame comes out with the wrong code and data or fails its checksum. The code position is fixed, and the frame format never stuffs it, so the fix belongs in the receiver: it takes the first byte after the start byte raw and keeps unstuffing for the bytes after it. Working around a 0xFF code higher up would not help, because the frame is already wrong by the time it reaches that layer.

I still need to check that the checksum is worked out over the raw code byte. A 0xFF later in the frame must still be handled as a stuffing prefix. The table test pins the case down. It expects FRAME_GOOD, code 0xFF and data {0x31, 0, 0, 0}, and no other output. On the exchange side, a bus controller reply with code 0xFF is then expected to show up as a controller error.